The symbol table and I/O list treat counting, encoder and positioning modules as plain runs of double words or words, named only by index. The module help pages document what each offset holds: a counter's count, latch value and status, an encoder's position and status, and each axis of a positioning module with target, speed and control. The exported symbols should follow those documented tables, with meaningful names and types and per-axis suffixes. Bytes beyond the documented block should still appear as single bytes. That way the exported symbols match what users read in the help.

Today layoutFor handles Counter, Encoder, TwoAxisEncoder and Positioning together. It picks a kind of CNT, ENC or POS, then looks at the byte count. If the count divides by four, the bytes become DINT inputs or DWORD outputs; otherwise they become WORDs. Every channel gets the same kind plus I or Q and an index. That gives correct addresses but the wrong types. A counter's status word, for example, ends up inside a DINT. The names also tell the user nothing. The help pages of these modules already document fixed tables per axis, so the exporter can use them directly.

My plan is a separate per-module description of fields, each with an offset, a byte width, a type and a name, inside a block that repeats once per axis. I keep it apart from layoutFor because the generic layout only supports one step and one type. Mixed widths like DINT, INT and WORD in one block don't fit that shape. layoutFor no longer needs the count parameter and goes back to describing uniform modules only.

Axes get a suffix in the symbol: X and Y for the two-axis encoder, 1 and 2 for the positioning modules. The E321/E322 valve positioners are selected by type code and get their own VLV table. Two edge cases matter. First, the two-axis encoder's bytes all belong to its first slot, so the second slot must produce no channels. Second, a project may hold more bytes than the documented blocks cover. Those extra bytes must not be dropped or forced into the table; each becomes a BYTE channel named by its offset, such as _B8. German mnemonics must still turn I/Q into E/A, so the address prefix reads AD and AW for outputs.

In the test, the property check for disjoint bits, module-range bounds and unique, short, valid symbols is currently the body of one TEST_F, tied to hand-edited records. I'll pull it out into a free function taking a ProjectTable, so it can run against any table. The new cases also need real modules, so a second fixture, ProcessChannels, will load the shipped catalog from NURA_E.txt into app.ModulKatalog. That way order numbers like QMV2.K202 or QMV3.E322 resolve to the real dialog kinds. The test file will need the Language and ModuleCatalog headers for this.

To keep the expectations readable, a layout helper will turn one row and direction into a compact string. Each entry gives the address prefix, the offset from the module's InBase or OutBase, the type, and the name after the stem. Along the way it checks that each symbol starts with S, the station, the slot and the kind. Separate tests will cover counter plus SSI encoder, then two-axis encoder plus the positioning and valve modules with both axes. A further case raises InCnt on the positioning row to 10 and expects two trailing BYTE channels. Each scenario also runs the shared disjointness check.

Something else in the same test file also needs updating: the expected symbolsSeq output now starts each line with a tab. The sequence format probably gained an empty leading field, and I'll check that the writer and any importer agree on that. The GUI export test will also see ID 256 as DINT for a counter in the SDF output. That is consistent with the counter's count field now being a DINT at offset zero.